Display mode and sonar type are carried around as plain integers, so any number passes through, and an out-of-range sonar type connects over TCP with the serial head's rules and cannot be chosen back from the menu. Only the real modes and head models should be representable, while the dump tool's output stays unchanged.

The shared settings header is turning sectorMode into a DisplayMode enum and sonarType into a SonarType enum, and it gives CodeOf and the ForCode helpers as the only conversions at the edges. This dump tool breaks in two spots. RecordLine passes doc.settings.sectorMode straight to .Int("mode", …), which no longer compiles on an enum class. Run declares fileType as an int set to 0 and hands it to doc.Open, which probably now expects a SonarType.

I convert through CodeOf for the "mode" field rather than a static_cast, so the dump goes through the same conversion as every other edge and keeps printing the numbers it printed before. fileType starts as SonarType::SerialK52A, which has code 0, the same as the old int default. I still need to check that doc.Open's parameter really changed to SonarType. A test should pin down that dumping records in Sector, Polar and SideScan mode prints 0, 1 and 2 for "mode".